When SharpenBitmap finishes sharpening a region, the bitmap still holds the row access it took on while scanning. Callers get the bitmap back in a different state than other operations leave it, and may keep row buffers alive longer than needed. The bitmap should be returned with its rows released, with the pixel results unchanged. The file should also follow the project's usual formatting.

SharpenBitmap walks the rows from y1 to y2, computes each sharpened pixel through Evaluate and the result table built for the intensity, and calls rowDone after each row. After the last row it just returns, so whatever row state the scan set up on the bitmap stays in place. The plain fix is to call bitmap.ReleaseRows() once, after the loop and after the final rowDone call, so progress reporting is unaffected. Calling it inside the loop would throw away rows the next iteration probably still needs for its neighbours. I still need to check whether the function returns early anywhere after rows are acquired, because those paths would skip the release. I also want to confirm what ReleaseRows does exactly and whether any caller relies on rows staying loaded.

The rest is reformatting to the style used elsewhere in the project. The long assignment in Evaluate's non-positive shift branch is wrapped, the continuation of the numerator is re-aligned, and the one-line Reciprocal body is expanded. None of this changes arithmetic, truncation toward zero or the rounding in Reciprocal. A test should check that the sharpened pixels are byte-for-byte the same as before. It should also check that the bitmap's rows are released once SharpenBitmap returns.